The mapping-file writer and the name translator have their types, texts and functions at the top level of mapio, where they crowd one another and the job code. They should each get their own namespace under mapio. The jobs header, the window and terminal front ends, and the tests must then name them by those namespaces.

Today the jobs header declares MakeMappingFile, TranslateFileNames and UpdateMappingFile with bare MakeOptions, TranslateOptions and UpdateOptions. That only works because the writer's and translator's names sit directly in mapio. I am moving those names into writer and translator sub-namespaces, so the header has to say writer::MakeOptions, translator::TranslateOptions and writer::UpdateOptions. The default arguments stay {}, and the signatures keep their shape.

I could add using-declarations inside mapio, but that would bring the crowding straight back. Qualifying each use keeps it clear where a name lives. Everything that uses these names needs the same edit. The window classes WindowAsking and WindowTranslateEvents now derive from writer::UpdateEvents and translator::TranslateEvents. The terminal classes Asking and TerminalTranslateEvents change the same way, and so do RunMake and RunUpdate. The check test calls writer::MakeMapping, writer::UpdateMapping and translator::TranslateNames. Texts such as kReplaceMappingText, kFilesNotAdded and kProcessedHeading also move. The job-side kNoKitTemplateText stays in mapio. No behaviour changes, so the existing tests should pass once the code compiles. Any caller I miss will fail at the build, not at run time.